Long TEXT ... ENDTEXT blocks need to work. Today the runtime that assembles a TEXT block only reads its pieces as a flat run of (kind, value) argument pairs on the stack, and any kind it does not know is refused as not available. The compiler's TEXT block tags are being extended so that the longest blocks can pass their pieces bundled into arrays, which may themselves hold further bundles. The runtime must accept those bundles and produce exactly the same text, line handling and screen output as if every piece had been passed on its own.

Right now bi_stackcall_text does everything inline. It checks argc, reads PRETEXT or flags from argument 1 and the show switch from argument 2, then walks the pairs from argument 3 on. It keeps a Concat plus the line_start and line_empty flags as locals, and a switch handles literal, expression and line-end pieces. Any other kind throws kErrNotAvailable. Because the state lives in local variables of that one loop, there is nowhere a nested set of pieces could be fed in without copying the switch.

The compiler's tag list, in compiler/text_blocks.h, gains a fourth tag for a group. A group is an array of (kind, value) pairs, and in the longest blocks it holds further groups. The likely reason is that a very long block would otherwise need more call arguments than is practical. The runtime has to match that list, so I restate the enum with the new value and note where the tags come from.

I am moving the accumulated text, pretext, flags and line flags into a small struct with an add(kind, value) member. A group case can then call add recursively for each of its pairs. The line state carries over across group boundaries because it belongs to the struct, not to any one group. A literal that opens a group therefore sees the same line_start and line_empty as it would in a flat list. I prefer this to flattening groups with an explicit work stack in the argument loop. Recursion keeps the existing switch intact, and the nesting depth only grows with block length, which is modest. The entry function shrinks to parsing the header, seeding the pretext and feeding each stack pair to add. Joining, showing and the result stay as they are.

Groups get validation. The value must be a VT_ARRAY with an even element count, and each kind must be a VT_INTEGER; anything else raises kErrNotAvailable, as an unknown kind already does. I read the pairs starting at index 1, which I take to be the array's first element; that needs a check against the Array accessor. An empty group adds nothing. Tests should cover several things. A long block must give identical output grouped and ungrouped. Groups nested two or more levels deep must work. A line end right before or after a group boundary must keep blank-line and PRETEXT behaviour. A malformed group, either with an odd count or a non-integer kind, must be refused.